The tests build ring courses from more than one helper, and the helpers disagree on orientation and defaults. I want one shared set of test courses that every suite uses, so expectations in different suites rest on the same geometry.

Today this suite pulls RingCourse from ring_course.h, in a namespace called testing. That name probably sits awkwardly beside gtest's own ::testing. The other ring builder, in geometry_courses, starts from a default Course, clears the feature arrays by hand and leaves unrounded float coordinates. Two helpers with different conventions let expectations drift. I am merging them into test_courses.h under kurvex::test. That version starts from NewCourse, clears Gate[2], and rounds X and Z so that the quarter points lie exactly on the axes with no negative zero. Its first point faces east, and the second quarter point is at positive Z. Rounding inside the builder keeps exact float comparisons reliable, so I prefer it to loosening the comparisons.

Because point 1 now faces east rather than north, every test that names a compass point or an index has to be checked again. In ReportsWhatItCannotRepair, the point set 30 units from its neighbour must move from index 3 to index 2, so it is close to point 1. The check on that single message must still hold. The edit, transform and friendly suites need the same review, and FriendlyRing should round its coordinates with the shared helper.